Several C++ sources in the Python binding layer have drifted from the project's formatter configuration. Include blocks are out of alphabetical order, some declarations and class-spec initializers run past the column limit, and stray blank lines are left behind. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. These files, including the bounds/unbounded binding file, should match what the formatter produces exactly. Behaviour must not change: the same classes, items, names and options should be registered.

This file defines the Python-facing PyBounds and PyUnbounded classes. Its include list puts the errors and frame headers ahead of the arguments and display headers. The unbounded_capsule definition and both ClassSpec definitions are longer than the formatter's column limit. There is a doubled blank line before the PyUnbounded section. query_items lists its six getters and methods one per line, but the formatter lays that short list out as an aligned grid of two rows. None of this is a bug. It is plain drift, probably from edits that were made without running the formatter, and it shows up in several sibling binding files in the same way.

I am applying the formatter's own output instead of tidying by hand. If the result differs from the tool's output at all, the next run reopens the file. For the same reason I keep the grid layout of query_items, even though one item per line reads better. I could force the old layout with off/on guard comments, but that spreads exceptions through the code. If that layout really matters, the right fix is a config change, and that is a different task.

The one change that could matter beyond appearance is the include reordering. Once the errors and frame headers sort after the arguments and display headers, a header that silently depended on something included earlier could stop compiling. So the check here is whether the project still builds, and probably whether each of these headers compiles on its own. Everything else is whitespace and line breaks. The template arguments, the string literals such as "PyBounds", "unbounded" and "PyUnbounded()", the item order inside each ClassSpec, and ClassOptions{.subclassable = true} on PyUnbounded all stay exactly as they are.

No new test is needed. What should hold afterwards: the project builds, the existing Python binding tests pass unchanged, and running the formatter over these files, or a format check in CI, reports no differences. Other files in the layer get the same treatment, so the check should cover the whole directory, not just this file.